File and directory names go straight to the terminal and the window's log view. A name holding a newline, an escape sequence or a bad byte can fake a log line, move the cursor or hide text. Such names should print as visible escapes, and normal text, including valid non-ASCII UTF-8, should print unchanged.

Today the CLI's PrintingObserver and the GUI's WindowObserver pass progress and warning texts through untouched. The same goes for directory names in "Skipping", paths in "Report written" and "Opening", and exception messages. A directory called "x\nFAKE: Report written: ..." therefore prints a forged second line, and an ESC byte reaches the terminal. I want one helper in the text header that keeps printable ASCII and valid UTF-8 as they are. It writes \n, \r and \t for those three, \xNN for other C0 controls, DEL and any byte that doesn't form a valid sequence (checked with check_sequence), and \u00NN for the C1 range encoded as C2 80 through C2 9F. U+00A0 and higher stay as they are.

Every output site that carries a name then calls it: both observers, the summary callbacks on stdout and stderr, and the analysis thread's error messages. Other print sites probably need a look too. Tests should cover plain and backslash paths, umlauts and CJK, the forged line with ESC, CR and tab, an embedded NUL, DEL, C1 against NBSP, a lone 0xFF, a truncated sequence and the empty string.